The font-face names for the room view share one blanket note saying they "stay as they are". Someone working on translations cannot tell at a glance which individual names must stay untranslated. Each such name should be marked where it is defined.

Today the RoomFaces namespace carries one comment covering all four face names: Digit is "Arial", Readout and Total are "Times New Roman", and Name is "MS Sans Serif". The note sits above the block, away from the strings. A translator or anyone searching for strings that must not be localised has to notice it and apply it mentally to every entry. It also covers any entry later added to the block, whether or not that was meant. I will drop the clause from the namespace comment and put a "not translated" remark on Readout, Total and Name. That keeps the rule next to each string, lets a plain text search find them, and survives reordering or new entries.

Digit keeps no marker for now. Its face names only digits, but I should confirm how it is treated wherever the other markers matter, probably in whatever handles translatable strings elsewhere in the project. This is purely a comment change, so the values and their uses stay identical. Any test should only pin the four constants to their current face names, so a later edit cannot translate or alter them by accident.